The JSON report of a likelihood fit writes its goodness-of-fit merged-cell notes and its warnings as plain text. Now that a fit keeps these as structured records, the JSON must still give readable texts. Those texts should use the number format the fit was made with, the same way the log and the other reports show them.

In likelihoodJson the gof object puts f.gof.merged straight into "merged", and "warnings" is f.warnings as it stands. That worked while both were vectors of strings. The fit now holds Warning values, which are variants such as warning::IntervalOpen, plus MergedCells records. They no longer serialise as the words a user reads. The fix is to build two JSON arrays, one through mergedCellsText(m, f.numbers) and one through warningText(w, f.numbers), and put those under the same keys. The text and section reports make the same change, so all outputs read alike.

I format with f.numbers, not with a format passed to the function. That keeps the JSON in step with the log the fit wrote at the time, for example with a ',' decimal separator. An empty warnings list still gives an empty array. The new header needs including. A test should check that the JSON strings match warningText for a known warning, such as the K interval left open upwards.